The rich text box, text box and line box each carry their own copy of the same classic event logic: the ShortcutOverride rule that lets plain typing beat menu shortcuts, the KeyDown/KeyPress/default-action sequence, KeyUp on release, the MouseDown/MouseUp arguments, and the BackColor/ForeColor palette accessors. The copies are already drifting apart, and any fix must be made three times. I want one shared implementation that all three controls use, so they behave the same way. The rich text box's rule that Ctrl+letters raise KeyPress but type nothing must be kept.

Today RichTextBox::event accepts a ShortcutOverride only when the key is below Qt::Key_Escape, has no Ctrl, Alt or Meta modifier, and produces characters through keys::keyChars. TextBox has the same block word for word. keyPressEvent translates the event into a keys::KeyStroke and accepts it. If there is a key code, it emits KeyDown with a mutable keyCode, and a handler that zeroes that code cancels the key's own action. It then emits KeyPress once per character, with a mutable keyAscii, and calls the default for that character. When there are no characters and the action is still live, it calls keyDownDefault instead. keyReleaseEvent accepts the event, skips auto-repeat, and emits KeyUp for a non-zero key code. The mouse handlers build button, shift, x and y from the event inline, and BackColor/ForeColor read and write QPalette::Base and QPalette::Text.

The same logic appears in all three widgets. Only one step really differs: what happens to each character after KeyPress. TextBox and LineBox type any non-zero keyAscii. LineBox's keyPressDefault also needs the event. RichTextBox types a character only if it is 32 or higher, or non-zero and not a pure Ctrl chord, so Ctrl+H, Ctrl+I and Ctrl+M reach the events but leave the editor alone.

I could make a common base widget, but the three controls inherit from QTextEdit, QPlainTextEdit and QLineEdit, so no shared QWidget subclass fits. I'll use free functions in a new header, classicevents.h. There, classic::overrideShortcutForTyping handles the override rule. classic::dispatchKey takes four callables: KeyDown emission, KeyPress emission, the per-character default that also gets the stroke, and the key default. Each widget then supplies only its own signals and its one differing rule. classic::releasedKey returns an optional stroke, accepts the event and filters out auto-repeat. classic::mouseArgs returns a small struct. Signals still have to be emitted from each class, which is why I'm using lambdas and not pointers. The colour accessors move into a CRTP mixin, classic::Colours<RichTextBox>, because it has to call palette() and setPaletteColor on the derived widget. The header adds it as a second base and drops the four declarations. TextBox and LineBox drop their definitions too, so their headers probably need the same base added. I still need to check that. Focus tracking in LineBox is moving to a helper as well. RichTextBox's own focus handlers still need a look to see whether they should share it.

There are edge cases that dispatchKey must keep exactly. The event must be accepted before any signal is emitted. The keyDown default runs only when the stroke has no characters, and not if KeyDown zeroed keyCode. A KeyDown handler that zeroes the code must not stop the characters from being delivered. Strokes with several characters, as from dead keys or composition, must emit one KeyPress each. The per-character callback receives keyAscii after the handler has had its chance to change it. For RichTextBox, the stroke it receives must be the one originally translated, so the Ctrl/Alt mask test still sees the real shift state.

I'll keep the Ctrl comment next to the RichTextBox lambda, because that rule belongs only to this control. The comment on LineBox focus moves away with its logic.

Tests should check the following. A zeroed keyCode in KeyDown suppresses the key default. A zeroed keyAscii suppresses typing. Ctrl+H in the rich text box fires KeyPress with 8 but changes no text, while Tab or Enter still type. An auto-repeat release emits no KeyUp. ShortcutOverride is accepted for a plain letter and refused for Ctrl+letter and for function keys. MouseDown carries the same button, shift and coordinates as before. BackColor and ForeColor round-trip through Base and Text on all three controls.